The shared per-asset job struct has become a catch-all. Beside the things the batch and the engine both need, it carries fields that only one command uses: the export's format, the import's candidate images, and so on. The gallery's thumbnail run is part of this. It stores the full-size image candidates on the job while planning, and it passes the finished link back through the export report. We want each command to keep its own data to itself, so the shared job and report describe only what every command shares. The gallery's pages must still link each thumbnail to the full-size PNG, or to the DDS where that fits.

Today `GalleryRun::Plan` sets `job.format` to PNG. It also fills `job.images` with `PossibleOutputs` for the asset under `images_`, using `kAuto`. `Run` calls `MakeThumbnail` and, when the texture was located, checks those two candidates. It takes the PNG at index 1 if it exists. Otherwise it takes the DDS at index 0, but only for a block-compressed tag. The result goes through `UrlFrom` and is stored in `report.image`. `Add` then reads `report.image` back to pass to `page_.Set`. The shared `ExportJob` is losing `format`, `images` and the operation enum, and the import's image now lives under `report.import.image`. So none of these channels stays available to the gallery.

I considered giving the gallery its own options struct, the way the import now takes an `ImportOptions` beside the job. But the gallery only needs the image candidates at one point, after the thumbnail is made, and it already has the asset. The simpler way is for `Run` to take the `Asset` and compute `PossibleOutputs` itself, inside the `report.located` branch. It returns the link through an out-parameter string, cleared first so a reused string never carries a stale link. `Add` takes that link as an explicit argument. The lookup still happens on the worker rather than on the printing thread, which was the reason for doing it in `Run`. The comment about where the full-size image lives moves with the lookup. `Plan` no longer sets a format. I need to confirm that `MakeThumbnail` does not depend on `job.format`, since it probably writes PNG regardless.

Every caller of `Run` and `Add` has to change. It must hold a string per asset, pass it from the worker's `Run` to `Add`, and keep it alongside the report until the result is reported. A test should cover three cases: the PNG is preferred when both files exist, the DDS is linked only for block-compressed textures, and the link is empty when the asset was not located or neither file exists.